The known-answer test for `vector_perp` feeds every case through the in-place path: the helper copies the input into the output buffer and then passes that buffer as both source and destination. So the ordinary call, where the result goes into a separate array, is never checked. A bug that only appears when the two arguments differ would go unnoticed, as would one that only appears when they are the same. Each path should have its own known answer. Two entries in the same table also run past the line length the rest of the file keeps and should be wrapped.

Right now the `perp` helper in `KnownAnswersWithinTheirSize` takes a `Vec3`. It builds a `Fill` that copies `u.v` into `r` with `std::copy` and then calls `vector_perp(r, r)`. All four perpendicular cases go through it: the x axis and the three permuted unit vectors whose smallest component is at index 0, 1 and 2. So the table does cover the rule for picking the smallest component, with the first one winning a tie. But it only ever covers it with aliased arguments. The comment on the helper even says "in place".

That leaves the non-aliased call without any coverage. An implementation that reads its input after it has started writing the output could go wrong in one case and not the other. For example, it might compute the smallest axis from `r` after overwriting part of it. A test that only aliases could then pass while real callers get a wrong vector, or the reverse. I want one case in each mode, and both must give the known answer.

I'll change `perp` to take three floats and hand `vector_perp` a freshly built `Vec4(x, y, z, 0)` as the source, with `r` as the destination. Separate objects, so no aliasing. I use a `Vec4` because the function works on three components and the fourth is padding. The helper's comment says the trailing 0 is not a component, so nobody reads it as a fourth coordinate. I still need to check that `Vec4` converts to the pointer type `vector_perp` expects as its source, the same way other entries here pass `Vec4` and `Quat` values directly. Taking plain floats also means the helper no longer depends on `Vec3` at all.

The in-place path stays tested, but through a single inline case renamed "perp x in place". It sets `r` to (1, 0, 0) and calls `vector_perp(r, r)`, and its expected answer (0, 1, 0) is unchanged. I keep the x-axis vector for this because it is the tie case, where the first of the equal smallest components is picked. The three non-axis cases move to the separate-buffer path with their expected values unchanged, so each index of the smallest-component choice is now checked without aliasing. Only the x-axis case is checked in place. That seems enough to catch an aliasing bug without doubling the table.

The padding is worth thinking about. If `vector_perp` ever read a fourth element, the 0 keeps the result deterministic, though the expected values list only three components. The table compares the fill against `want` of length three, so anything written past index 2 is not pinned down. I'll leave that as it is; probably the test's buffer guard already handles writes beyond the stated size, given the test's name.

Separately, the "normalize, too short" and "quat_mult_4" entries run longer than their neighbours. I'll wrap their expected vectors onto a continuation line, the way the "normalize, just long enough" entry already does. Nothing else in the table changes. After the edit the test should pin down that `vector_perp` gives the known perpendiculars whether or not source and destination alias, and without aliasing across all three choices of smallest axis.